The run-length decode benchmark only times decodeRunLengthBlock. It never checks that the decoder produces the right pixels, or that every pass writes the whole picture. If a decoder returns true early, or leaves rows unwritten, the benchmark reports a fast, plausible rate. The memcpy baseline has a similar gap: the compiler could treat its output as unused. I want the benchmark to refuse to report numbers when the decoded pixels are wrong or a timed pass stops short, so that speed figures only ever describe a correct, complete decode.

Today BM_RleDecode builds a layer from one of the test pictures with CImage::setLayerPixels. It allocates a zero-filled output buffer and calls decodeRunLengthBlock in the timed loop, keeping only the returned bool through DoNotOptimize and ClobberMemory. Nothing compares the output to anything. A decoder that returns true without writing the last rows would post an excellent rate. BM_Memcpy copies into a buffer whose data pointer is never escaped, so the copy is only kept alive by ClobberMemory.

For a reference I want the pixels the block actually describes, and I want them without going through the decoder under test. The runlength namespace already exposes rowOffset, readRunHeader and runPixelBytes and the kPartial and kOpaque states. So I will write a slow, obvious expansion, expandPlainly, that walks each row's runs. It memcpys B bytes for partial pixels, and B-1 bytes plus an alpha of 255 for opaque ones. It leaves other runs (probably transparent) as the zero fill. A row offset of 0 means an empty row that stays zero. The walk has to be defensive: a zero header, a zero count, a run that overruns the row width, or pixel bytes beyond the block size all make it return an empty vector. The benchmark then treats an empty result as an error rather than comparing against garbage.

Before timing, I fill the output with 0xA5 so untouched bytes show up. Then I run the decoder once and compare the whole buffer. If the expansion failed, the decoder returned false, or the bytes differ, I call SkipWithError and return without timing.

Comparing the full buffer on every iteration would swamp the measurement, so the timed loop gets a cheap check instead. Before each pass I set the last output byte to the complement of the expected last byte. After the pass I count whether it came back right. Because the decoder writes in row order, a pass that stops early will almost always leave that byte wrong. After the loop I require that the count equals state.iterations() and that the buffer still matches in full, otherwise SkipWithError. DoNotOptimize on out.data() makes the writes observable, so the compiler cannot drop the stores. I add the same escape to BM_Memcpy, so both sides of the comparison are measured alike.

There are edge cases. If the last pixel is transparent, its expected last byte is 0, and the complement is 255. Either way, ~last never equals last, so the check always works. For B=4 opaque pixels, the last byte is the synthesized 255 alpha, which still has to be written. The spoil-and-check costs one store and one load per pass, which is negligible next to a full decode. The label and counters stay where they were, after the checks. I need <algorithm> and <string> for what the file uses, including std::to_string in the memcpy label.

This is itself a test harness. What it pins down is that decodeRunLengthBlock matches an independent expansion of the same block for every picture and every B the benchmark is registered with. It also pins down that every timed iteration reaches the final pixel. A regression in the decoder now turns the run into an error instead of a flattering number.